When a program that writes through the safe-file writer is killed mid-write (SIGKILL, a crash, power loss), its hidden temporary file stays beside the target forever, because nothing ever removes it. Folders slowly collect these stray files. I want a way to clean a folder of such leftovers. It must leave alone a temporary file that a living writer is still working on, files that merely look similar, and links. Running it on a clean or missing folder should do nothing. That way a start-up sweep can tidy folders without putting an ongoing save at risk.

Today TSafeFile::Open creates the temporary file with mkostemps from a fixed ".lumora-XXXXXX.tmp" pattern beside the destination. discard() unlinks it when the object is dropped before a successful Commit. A killed process never runs that cleanup, so the file outlives it. Matching the name alone can't tell an orphan from a file another live writer is filling right now. Age or mtime heuristics would also guess wrong for a slow writer. I'd rather have the writer itself announce that it is alive. An flock taken on the temporary file right after creation does that. It is released by the kernel when the process dies, so a sweep that can take the lock non-blocking knows nobody holds it. I'll keep a separate lockFd so the lock survives the close of fd until the rename or unlink, and discard() closes it. Commit probably also needs a look so that lockFd is closed only after the file is in place. If the file system has no locks, the flock attempt in Open fails. In that case the sweep should remove nothing at all rather than guess.

The prefix, the six random characters and the suffix become named constants. Open builds its pattern from them, and a strict isTemporaryName checks the exact length and an alphanumeric middle. The sweep touches only regular files owned by the user, never links, and it returns the removed paths.

The test should fork a child that opens and writes, then raises SIGKILL, leaving one orphan beside the existing target. Next to it go a live TSafeFile with pending bytes, a wrongly shaped name ".lumora-kurz.tmp", and a symlink named like a temporary. Exactly the orphan must go, and everything else must stay. The live writer must still commit its bytes, and the old target must keep "alt". A second sweep, and a sweep of a missing folder, must return nothing.